When a key is released anywhere in the station program, the keypad reads it as a keypad key, even after Ctrl, Alt or Meta shortcuts. Ctrl+0 … Ctrl+6 are the speed keys, so changing speed also types a digit into the keypad. Keys released after a shortcut should not reach the keypad.

Today loadDeviceWindows sets onPanelKey to a lambda that calls the static frmTabulatore::codiceTasto(key) and passes any nonzero code to the keypad's PressioneTasti. That lambda only has the Qt key, so any digit released while the panel handles keys becomes a keypad press, even when it came with Ctrl as a speed shortcut. A check of the modifiers at release time is not enough either: the user may let go of Ctrl before the digit, and a shortcut grabbed by the windowing system may arrive only as a shortcut event, with no key press.

So the keypad view itself has to remember which keys were last pressed with a modifier. I call a member overload of codiceTasto on the frmTabulatore instance, captured as view next to k. I pass it QGuiApplication::keyboardModifiers(), because the lambda gets no event to read modifiers from. The view's destructor removes its application-wide filter, but the lambda keeps a raw pointer, so it probably still needs a look that onPanelKey does not outlive keypad_. Tests should cover three cases. Ctrl+digit released with the modifier still held gives no keypad code. Releasing Ctrl before the digit also gives no keypad code. A plain digit pressed on its own afterwards counts as a keypad key again.